The real-time ICY playback benchmark currently talks to a station that advertises its bit rate in the response headers. So whatever bit rate the stream reports at the end of the run comes straight from the header, and nothing exercises the stream measuring the rate itself. Many real stations send no bit-rate header. The benchmark should model such a station and report the bit rate the stream measured during the 20-second run. That lets us see whether the measurement comes out near the true 128 kbit/s while playback is paced in real time.

PlayIcyStation128k spawns a child process that serves an ICY response through the Station handler. The response headers carry icy-name, icy-br:128, Content-Type and icy-metaint:16000. The handler then sends a four-second burst of the body and paces the rest in real time. The benchmark reads at playback pace and records only cpu_s_per_s and starved_reads. Because icy-br is present, the decoder's bitRateKbps() most likely just echoes the header. The path where the stream works the rate out from the audio it receives is never reached here.

I'm dropping icy-br from the station's response so the stream has to measure. After the pacing loop in the benchmark iteration, I'll read decoder->bitRateKbps() into a local and publish it as a counter, measured_kbps, next to the existing two. The alternative would be to keep the header and add a separate station without it. But this benchmark is the one that streams a known 128 kbit/s body at real-time pace for long enough, so it is the natural place to check the measurement. I also need to update the comment at the top of the file to say the station announces no bit rate.

Iterations is fixed at 1, so the local simply holds the last value. It starts at 0, so a missing measurement shows up as 0 rather than a stale figure. The initial burst of four seconds' worth of data may skew an estimate that is based on time, so the counter's value near 128 is what to watch. I should probably check that bitRateKbps() exists on the decoder type with that name and returns something convertible to double.